Saving a file atomically currently replaces a symbolic link with a plain file, and the new file loses the old one's mode, owner, group and extended attributes, ACLs among them. Saves should write through links and keep those rights. New project files holding a network-drive password should be readable by their owner alone.

Today writeFileAtomically writes the data to a temporary sibling, flushes it and renames it over path. The rename acts on the name itself, so a path that is a link loses the link and becomes an ordinary file. The temporary file probably gets the process's default mode and owner, so whatever rights the old file had are gone after one save. Writing in place with a truncate would keep the metadata, but the old file would no longer stay whole until the new one is. So I keep the rename. First I resolve the link, relative to the link's own folder, so the temporary file sits beside the real target. Before the rename I copy the old file's mode, owner, group and extended attributes onto the temporary file. Setting them after the rename would leave a moment where the new file has the wrong rights.

When there is no old file, the caller supplies newFileMode, defaulting to 0666, so existing callers behave as before. The process's mask still applies. writeProjectFile passes 0600 when a task or a list-view field holds a net-connect code with a password. Existing files keep their own rights. Changing the owner fails without privilege, and some filesystems do not support extended attributes, so I still need to decide which of these failures should abort the save. A test should check that the link stays a link and the target gets the new contents. It should also check that mode 0640 survives, that the owner and group survive when running as root, and that a user xattr survives where one can be set. A new file made with 0600 should come out as 0600.